The folder-check header publishes three path helpers (splitting a path into parts, taking its folder part, tidying a folder) next to its one real entry point. That widens the header's surface and pulls in an extra include. The header should offer only the folder check.

Right now the header declares folderProblem, which reports what is wrong with a folder given a FileSystem. It also declares pathParts, folderOf and tidyFolder, and it includes <vector> only for pathParts' return type. These helpers look like implementation details of the folder check: splitting on slashes with empty parts kept, returning "/" or "." as the folder of a path, and collapsing trailing slashes, "//" and "/./". Exposing them ties every includer to their exact behaviour. So I'm taking them out of the public declaration and dropping the <vector> include. I'm leaving folderProblem's declaration and its documented contract as they are.

Before I do this, I need to search the project for other callers of the three helpers. If only the folder-check source uses them, they can become file-local there. If something else relies on them, that code needs its own access, and I have to decide where the helpers should live. The helpers' behaviour doesn't change. Any tests that call them directly probably need to move or to exercise the same cases through folderProblem. In particular they should keep covering a path directly in "/", a bare name with no slash, trailing slashes, and "//" or "/./" inside a folder.